The main navigation screen (title bar, bottom tab bar, staff name, person icon, background) gets its colors once, when it is built. If the app's palette or theme changes while it is open, those parts keep the old colors and clash with the rest of the UI. They should follow the change.

Right now the constructor and buildTitleBar/buildBottomBar bake AppColors values into setStyleSheet strings on #mainNavigation, #titleBar, #bottomTabBar, m_title and m_staffName. The person icon is created inline by iconLabel with grayText, and nothing keeps a pointer to it. None of this is recomputed later, so a palette switch leaves stale colors. I'll move every color assignment into one applyColors() method. It gets called at the end of construction and again from a changeEvent override, probably on palette or style change events. I keep m_personIcon so the icon can be re-tinted. Recoloring each widget from its own signal handler would scatter the logic, so one method is cleaner.

The catch is recursion. Calling setStyleSheet inside applyColors can itself raise style-change events on this widget, which would loop back into changeEvent. An m_applyingColors guard stops that re-entry. A test should switch the palette and check that the title bar, bottom bar, text and icon pick up the new colors without infinite recursion.